The toolbar's paper-size menu has its own private copies of two small helpers. One picks the window that menus and dialogs belong to: the toolbar window, or the editor while the toolbar is closed. The other shows a Yes/No question with No as the default. The root-lock menu carries identical copies, and several other places spell out the same MessageBoxW flags by hand. I want one shared way to choose the owner and one shared way to ask a yes/no question. The paper menu should behave exactly as before, but the logic should live in one place so it cannot drift.

Today the paper menu code defines `ownerOf(MainWindow&)`, which returns `window.handle()` if it exists and `window.editor()` otherwise. It also defines `ask(HWND, const std::wstring&)`, which calls MessageBoxW with the CaptionQuestion caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compares the result to IDYES. `track` and `run` use `ownerOf`, and `askDelete` uses `ask`. The clear-list branch skips `ask` and calls `lang::messageBox` with the same flags. So even within this one file, the same question is written two ways.

The root-lock menu code has the same two helpers, copied word for word. The plugin entry's ProcAsk handler and MainWindow's delete-settings and toolbar-reset prompts write the flag combination out by hand. I am moving the owner rule onto MainWindow as `dialogOwner()`, because it is purely a fact about that window: its own handle, or the editor while it is closed. The question goes into the language module next to `messageBox`, since it already looks up the caption there. I am adding two overloads: one takes a finished `const wchar_t*` for composed text such as the delete prompt, and one takes a message id so it matches `messageBox`. A single std::wstring version would force every id-based caller to build a string first, so I am using the raw-pointer form and passing `.c_str()` where text is composed.

Behaviour has to stay the same. The caption, the icon, No as the default button and "true only on IDYES" must all carry over unchanged. In `askDelete`, the composed string stays alive for the whole call, so passing `text.c_str()` is fine. In the root-lock code, the temporary wstring lives until the end of the full expression, so it also outlives the call. While I am in the root-lock file, its `recentItemText` looks like it can be replaced by `paper_menu_model::accelerator`. That model function probably needs checking to confirm it produces the same "(&n)\t" prefix.

A test should check that `dialogOwner()` falls back to the editor when the window has no handle. The model-level `accelerator` should produce digits 1 through 9 and then 0 for the tenth entry. The message-box path itself is hard to unit-test, so I will confirm by hand that each prompt still defaults to No.